When a delete runs against S3 or Azure, the object can be replaced between the moment we check it and the moment the DELETE is sent. When that happens, the newer version is silently removed. A delete that expects a known version should only go through if the object still has that entity tag. Otherwise it should fail, so that a concurrent writer's data is never lost.

Right now the S3 and Azure signers build requests only from the method, path, query, the signed "x-amz-"/"x-ms-" headers and the body size. A DELETE cannot carry a precondition, so the store deletes whatever is currently at the path. The client is about to compare the HEAD reply's ETag and length with the expected version, then send the delete conditioned on that ETag. For that, the request spec needs an if_match field, and each signer has to emit it. A client-side check alone would leave a window between the HEAD and the DELETE. Sending If-Match makes the store enforce the check.

For S3, I add "if-match" to the header list before the output headers are built, so it goes out on the wire. Whether SigV4 also signs it depends on how the canonical headers are chosen from that list, which I still need to look at. Azure SharedKey is stricter. If-Match is one of the eleven standard headers in the string to sign, sitting between If-Modified-Since and If-None-Match. The format string has to put the tag in that slot instead of leaving it blank, or the signature will not match. The tag must also stay out of the sorted canonical x-ms headers, so I push it straight onto the output headers. With SAS it is still sent but not signed. An empty if_match has to leave both signers unchanged. Tests should cover the Azure string-to-sign with and without a tag, the S3 header being present, and an empty tag producing the old output.